Library failures from the standard filesystem calls and from memory reservation slip past the application's error handling. They surface as plain std::exception instead of our lv::Error, so callers that catch only our error type miss them. Folder creation, existence checks, removals and reading very large files should all report failures as our own error, with a Russian message naming the file or folder.

In readFile, when st_size is positive we call out.reserve with the file size. On a huge file that throws std::bad_alloc or length_error, a plain standard exception that is not our Error. I want to wrap that reserve in CallLibrary with "Ошибка чтения файла" and the path, so it leaves as lv::Error like the read errors around it. The bank-update code also calls fs::create_directories directly. So I am adding createFolders, which uses the error_code overload and routes a nonzero code through fail with "Не удалось создать папку". fail already takes a path and an errno-style value, so ec.value() fits.

The rest of the change is about callers. I replace fs::exists and fs::remove with CallLibrary wrappers, and I narrow the std::exception catches to Error, because every library failure now arrives wrapped. A test should check that createFolders throws Error when a regular file is in the way, and that readFile reports a failed reserve as Error.